When a child's Form 8615 summary is backed up with 'B' and a lower parent's income is entered, the child's own tax and rate should stand. Today the parent's top marginal rate from the earlier pass is kept. That stale rate then feeds into the figures that follow.

In the Form 8615 section, each pass sets scheduleTax to the form's tax. It sets topMarginalRate only when f.parentsRate is above zero, so a later pass whose parent's rate is zero leaves the old rate in place. Take an income of 60000, then 'B', then 0. The first pass leaves 28%, but line 16 no longer beats line 17, so the child's own 15% should apply. The capital gains section also writes the maximum-rate tax and rate only when that rate applies. Backing up through it therefore does not undo the form's figures either. I plan to set the rate both ways on every pass. When the parent's rate does not tax the last dollar, I fall back to the child's own rate from a shared OwnRatesTax(r). That helper replaces ChildsOwnTax and is reused in CapitalGains, where scheduleTax and topMarginalRate are now always assigned.

The header comment for the section should now say that topMarginalRate gets the child's own rate otherwise. A test should run the 60000, 'B', 0 sequence. It should then check that parentsTaxableIncome is 0, scheduleTax is 660, and topMarginalRate is 0.15.